An older save can hold a track's best lap of 0 with its new-best flag set. After a jellyfish race that another kart finished first, laps the player never drove also read 0. The result screen then matches them, sparks a "new best lap" and plays the record cues. No record was set, so this should not happen.

Today CheckBestLapRecord, once stats and track are valid, bails out only when newBestLap is 0. With the flag set, it loops over kLapNum laps and sparks the first label whose raw time equals bestLapTime. A lap not driven holds 0. A stored best of 0 from an older save therefore matches it, and the page goes into the record phase with spark and cues for nothing. The real problem is that a best of 0 is not a recorded time at all.

IsRecordedTime already exists for this meaning and is probably now in its own header, RecordedTime.h, so I can reuse it. I will also return false when the stored best is not a recorded time. I prefer this over skipping zero laps inside the loop because it rejects the bogus record once and states the reason. I will leave the flag as the save has it. Tests should cover no, one and two laps driven against a stored best of 0: no spark, no record cues, phase 4 when the count ends, and the flag unchanged.